A caller sitting at a menu prompt is out of reach of the sysop. The sysop cannot type keys to that node, send it a message or open a chat with it. The menu wait should notice such sysop activity promptly. After a chat ends, the menu should be redrawn cleanly.

MenuKey waits for a key in slices. On each pass it shows any pending broadcasts and resends the prompt only when a condition holds, then calls t.GetKey(slice). It returns when a key arrives, the line closes or the slot is kicked. TMenuWake already holds an event that can cut a wait short, but only Valid() and Reset() expose it. Nothing in the loop gives a sysop a turn. I plan to call a sysop hook, SysopAtMenu from callerchat.h, on each pass before GetKey. The hook gets the session, the wake event and the prompt, so it can inject keys, show messages, or run a chat and redraw. If it reports that a chat took place, MenuKey returns 0 so the caller rebuilds the menu.

Adding Event() lets the hook wait on the same event. When the system provides no event, Event() returns nullptr, and the hook probably has to poll by itself. I need to check that returning 0 after a chat is handled by every caller of MenuKey the same way as a time-out. Tests should cover three things. A chat returns 0 and the menu redraws. Injected keys come through GetKey. With no wake event, the wait still ends on time.